Building an octree palette for a large image is slow, because the tree is walked once for every single pixel. Images with long stretches of one colour, such as flat backgrounds or areas of solid fill, pay for the same walk over and over. I want palette construction to be noticeably faster on such images, and the palette it produces must stay the same as today. The split of each colour range must also keep rounding half to even without depending on the floating-point environment. Quantization sits on the save path for every image, so its speed is visible to users.

Right now `BuildPalette` loops over every key and calls `AddColor` with one pixel each time, skipping negative keys. After each call it runs `Reduce` until `leafCount_` is back within `limit`. Each `AddColor` walks from the root down to a leaf, calling `Split` three times per level. `Split` finds the middle of the range with `std::nearbyint` on a double. That gives half-to-even only under the default rounding mode, and it puts float work in the innermost loop.

Pixels usually come in runs of one colour, and a run always lands in the same leaf. Once the first pixel of a run has created or reached that leaf, the rest of the run never raises `leafCount_`, so no `Reduce` fires while the run is being added. I plan to scan ahead for the length of each run of equal keys. Then I call `AddColor` once with a new `pixels` count, which is added to `pixelCount` and multiplied into the colour sums. A negative key's run is skipped as a whole, which behaves the same as skipping each pixel. I cast to `int64_t` before multiplying so that a long run cannot overflow the product. The declaration in the header gains the parameter too. Bucketing all colours into a histogram first would be faster still, but it changes the order in which colours arrive, so the merges and the palette would change. Collapsing runs keeps the order.

One point still needs a look. The old code could call `Reduce` after the first pixel of a run, while the new code reduces only after the whole run is in. If `Reduce` chooses what to merge by pixel count, the choice could differ, so I need to check its criteria.

For `Split` I use integer arithmetic on `sum = min + max`. The result is `sum / 2`, plus one when `sum` is odd and `sum / 2` is odd. That is exactly round half to even.

Tests should compare palettes from the per-pixel path with those from the run path. They should cover images of long runs, alternating colours, negative keys inside runs, and a case that forces reduction. A separate check should compare `Split`'s midpoints against half-to-even for every `min`/`max` pair.